The host-callback tests for the component spend most of their length on plumbing. The parameter-event test builds its own Core Audio event listener, registers each event type by hand, turns the run loop itself and disposes the listener. The identity, capabilities and pins check sits in a separate test that opens a unit of its own. I want one shorter test that says what the effect hears from its host and what the host hears back from the effect's edits. It should check exactly what is checked today, so the intent is easy to read and the same plumbing is not written again in each test file.

Right now the file has two tests. Each resets the fake effect, builds a bundle and opens a unit. The first asks the effect's audioMaster about the host's identity and its capabilities, then about pins. It loops two pins and checks both the input query and the output query, so four calls in all. It ends by reading back the stderr it has been capturing. The second test sets up everything by hand: a small Received struct, a C callback, AUEventListenerCreate on the current run loop, and one AUEventListenerAddEventType for each of the three gesture and value event types. Then it captures stderr, sends beginEdit, automate with 0.75 and endEdit, turns the run loop for 0.05 seconds and disposes the listener. Last, it asserts three events in order and checks the unit, parameter ID 0 and global scope on each.

None of this is specific to this test. Other component test files are being cut down the same way. The project already has auhost helpers for collecting parameter events from a unit and for running the event loop, so I mean to use those here. Writing the listener again in this file is exactly the duplication I want gone. I could instead move the Received struct and callback into component_test_support, but that would create a second, test-only version of something auhost already does.

I am merging the two tests because both only drive audioMaster on one open unit, and opening a unit twice adds nothing. Stderr capture already starts early in the first test and is read back at its end. If I move that read to just after endEdit, one capture covers both the identity questions and the edits. I will delete the second test's separate CaptureStderr so the capture is not opened twice. The new name should say that the effect's edits reach the host.

I will write the pin loop as four steps, indexing pin / 2 and passing pin % 2 as the input-or-output flag. That makes the same four calls as before. The failure message loses the words "input" and "output", but it still prints the pin index, and the flag can be read from the loop step.

For the events, I will collect the event types into a vector and compare it with the expected begin, value change, end sequence. I will keep the per-event checks of the audio unit, the parameter ID (which is the VST index) and the global scope. The old ASSERT on size stopped at the count and showed nothing about what arrived. Comparing vectors prints the whole sequence when it is wrong, whether an event is missing, extra or out of order. The per-event checks run on whatever did arrive. The collector has to be attached, on any parameter of this unit, before beginEdit is sent, or the begin gesture could be missed. I need to confirm that the collector disposes its listener when it is destroyed, since the explicit AUListenerDispose is going away. I also need to confirm that runEventLoop(0.05) turns the same run loop the listener was created on.

The includes change with this. CoreFoundation and cstring are no longer needed directly, and the two auhost headers come in. vector stays. The test should pin down the unchanged answers about capabilities and pins, and the exact three-event order with unit, ID 0 and global scope. That keeps the contract the same while the code gets much shorter.